Length limits typed in the point selection's "outside range" check do not accept a comma as the decimal separator, unlike users with a comma-decimal locale would expect. Values such as "1,5" should be read the same as "1.5" here and in other dialogs that read lengths and angles, so that typed input behaves the same everywhere.

Right now lengthOutside hands the cell text straight to ParseValueUnit with LengthFamily and the unit. A comma decimal therefore probably fails to parse, and the row then counts as not outside, because the function only returns true when parsing succeeds and the value is below min or above max. The same gap exists in the other readers: filter values, transformation and dimension edits, and the point-cloud spacing. I will normalise the text with CommaToPoint before every ParseValueUnit call. Teaching ParseValueUnit itself to accept commas might clash with comma-separated lists, such as the selection item syntax, so converting at each call site keeps the change local.

While I am in this file, SelectionItemsReadable looks like it has no remaining callers, so I will delete it after confirming that nothing else uses it. I will also note why ExecuteSelection uses std::any_of: a row named by two overlapping items is still one marked point. A test should check that "1,5" and "1.5" give the same outside result, and that overlapping items count a row only once.